The audio file service can only open audio bytes that sit on disk. The fuzzers for the extended audio file service and for AUPlayerXNQ loading therefore write every input to a temporary file, open it and then unlink it. That is slow, depends on the filesystem, and can leave files behind. We want to register a block of bytes under an absolute path and have the audio file service open that path as if the file held those bytes. The fuzzers should then drop disk writes altogether, and the existing bad-file test should show that these in-memory files behave like files on disk.

BadFilesGetStatusCodes covers a set of cases. It writes a good WAV, puts each case's bytes on disk, locks one file with chmod to 0, and leaves the FIFO and device cases without bytes. It then opens each case and expects the listed status. When an open succeeds, it reads up to 8000 frames and expects 1000 for cut.wav and 4000 for every other case. SoundFile::open will check for a registered memory file before calling ::open, so this test is the natural place to prove the two paths agree.

In the same loop I will register "memory-" plus each case's name in kDir, using the same bytes, and run the same open and read on both leaves. Keeping the name suffix means the extension still travels with the memory file. Keeping kDir gives the memory file an existing folder, since URLs are built from references to existing items. Cases with no bytes have nothing to register, so their memory leaf must give kAudioFileFileNotFoundError rather than the FIFO or device status. locked.wav is the other exception. File permissions have no meaning for bytes in memory, so I skip registering it and expect not-found for it too. Every other memory leaf should give exactly the disk status and the same frame count, including the truncated and wrong-extension files.

Lifetime needs a check as well. If a memory file is unregistered while an ExtAudioFile still holds it open, the open handle must keep its bytes. I will unregister memory-cut.wav right after it opens and still expect 1000 frames from the read. Once the loop ends, opening memory-cut.wav again must give not-found, which shows the unregister took effect for later opens. Registration also needs argument checks. A relative path should get paramErr, because paths reach the service in file system form and a relative name could never match. A null pointer with a nonzero size should also get paramErr.

Outside this test, the audio file fuzzer builds its URL once, from the /tmp folder reference plus the memory file's name. It registers each input's bytes and unregisters them afterwards. The AUPlayerXNQ fuzzer passes the same kind of path to newFolderItem. Neither fuzzer chooses an extension from the first byte any more, so the first byte only picks the client format, channel counts and play position. Whether the plugin path reaches SoundFile::open for memory files probably still needs a look.